The FaultyServer test helper counts refused TLS handshakes and bytes sent to clients. No test seems to rely on either count any longer. The helper should drop this unused bookkeeping so it only tracks what the tests actually check, such as the request count.

Right now FaultyServer does two extra pieces of bookkeeping. In TLS mode it connects to QSslServer::errorOccurred and increments m_refusedHandshakes whenever the failing socket isn't encrypted yet. In send() it adds the return value of socket->write to m_sent. Both counts are exposed through refusedHandshakes() and bytesSent(). I think no test reads these accessors now, but I still need to grep the test sources to confirm before removing them. The handshake count is also a loose measure: it counts any socket error before encryption, not only a client refusing the certificate.

I'd rather remove the accessors than keep them "just in case", since counters nobody asserts on go stale quietly. So I drop the errorOccurred connection, make send() a plain write, and remove the two members and accessors from the header. The certificate, private-key and VerifyNone setup stays exactly as it is. requestCount() also stays, since tests still use it. There is no new behaviour to test. The existing suites just need to build and pass without these accessors.